The reader simulator misbehaves with long barcodes. A `bcd` or `sbcd` text longer than one frame can carry goes out with its two-byte length field wrapped, and 65536 bytes even announces 0. The simulator should refuse such text and say so. Starting a second simulator under a device name already in use should report that the name is taken, not show a bare error code.

Today the command loop calls `link.SendBarcode` for `bcd` and `sbcd`, which returns nothing to check. `SendBarcode` writes the text size as two bytes, high then low, and puts the text after them. Past the frame payload limit, the length field no longer matches the bytes sent. `SendBarcode` now returns false for text longer than `kMaxBarcodeText`, which is the request payload limit less the two length bytes, and in that case sends nothing. So the simulator has to check the return value and print a message naming the limit. I merge the two branches into one and pick the kind from the verb, so the message is written only once. The link test covers the boundary: one byte over the limit, 65535, 65536 and 70000 are all refused with nothing sent, and exactly `kMaxBarcodeText` fits in one frame.

For startup, `CreateVirtualHidDevice` now claims the name with a lock file and returns `kHidErrorSharingViolation` while another device holds it. I check for that code before the generic `kHidOk` check, print that the name is in use in that directory, and exit with 1. Every other error keeps the existing message with its code.